When the user stops a document run with Esc, the progress list always shows "Benutzerabbruch", even when the interface is set to English. The stop message should follow the selected interface language, just like the other progress lines, so English users see a message they can read.

Right now the step guard in the document writers compares the caught error's description against the fixed constant kUserAbort. It skips that description when the run was stopped, and then adds kUserAbort once itself. The source-reading poll throws vb::Error(18, Start::kUserAbort) when a stop is requested, so that same text also comes from there. Because kUserAbort is one fixed German string, the message never follows the language. I am replacing the constant with a function, UserAbortText(), that returns the text for the current language. The comparison has to stay in step with the thrower. If the poll built its text some other way, the de-duplication check would miss it and the user would see the message twice.

Each call reads the language at the moment it runs. The throw and the comparison therefore agree as long as the language does not change partway through a run. Every use of kUserAbort needs to move to the new function, including the poll in PollSourceReading. The existing Esc test should check the literal text for each language, "Benutzerabbruch" or "Stopped by the user". It should also check that the closing line is "Konvertierung abgebrochen." or "Conversation aborted.". Checking literals, not the function's own output, means the test cannot pass just because the function agrees with itself.